Walking an intrusive linked list of metadata records today takes a hand-managed cursor plus a cast on every step, and this boilerplate is repeated across the codebase. FilterMaster::filter should read as a plain typed range-for over the list. The records it collects and removes must not change.

In FilterMaster::filter I keep a local LLNode* cursor starting at nullptr and loop on LL::next(list->getList(), &cursor), casting each result to Meta*. Under list->lock() I gather every record that matchesNoLock accepts into a doomed vector, and only afterwards remove each with removeNoLock. The same cursor-and-cast idiom appears in the gateway, Peer, FriendList, HashThread, the fuzzers and the tests. So I want one small typed view, LLView<T> in util/LLView.h, whose iterator wraps LL::next. Then every site becomes a range-for, and the cast lives in one place instead of being spread around.

The view must walk exactly what LL::next walks, in the same order, ending at the same place. The collect-then-remove split has to stay, because removing while the view is still iterating would break its cursor. The lock is still held across the walk. The existing FilterMaster test, which checks the kept names in order, should keep passing with only its walk rewritten. A test of LLView on empty and ordered lists would pin down the rest.